The editor tests for the info text and the info-page request are too loose. The host-name check only proves that a few known hosts do not come out as "Unknown", so a host shown under the wrong name would still pass. The info-text check does not show that the host line is followed directly by the channels line. Nothing checks that the info-page and update-message commands are ignored while no editor is open. I want these tests to pin the exact names and this behaviour, so that regressions in what users see are caught.

Right now the info-text test copies the text into a local string and looks for "\nHost: Unknown\n" and the plugin-delay line. It then checks that a few out-of-table identities (-1, 0, 68, 1000) give "Unknown". Finally it runs some host names through PluginAPIBase::LookUpHost and asserts only STRNE against "Unknown". That last check is weak: if Logic came out as "Studio One", the test would still pass. It also depends on how the name lookup matches strings, which is not what this test is about.

I'll drop the lookup and test GetHostDisplayName directly with host identities paired to their exact expected names: kHostLogic gives "Logic Pro", kHostStudioOne gives "Studio One", kHostSadie gives "Sadie" and kHostFLStudio gives "FL Studio". STREQ then pins the mapping itself. The loop uses structured bindings over pairs, which needs C++17. For the unknown cases I keep -1, 0 and 68; 1000 probably adds nothing beyond 68, but that depends on where the table ends, so I should check that 68 really falls outside it. I'll also extend the host-line search to "\nHost: Unknown\nChannels" so the order of the lines is fixed as well, and read from text.Get() directly instead of keeping a copy.

In the request test, before OpenEditor, I'll send Command(47) and Command(48). Then I'll assert that IsInfoPageRequested and IsUpdateMessageRequested both stay false. 48 probably maps to the update message, so that needs a quick check. This pins down that commands arriving with no editor open leave no request pending to fire later.